In the generated dish pictures, the tamagoyaki and the halved boiled eggs come out too small. They look lost on their bed next to the other foods. They should be drawn larger and sit a little higher, so the eggs read clearly at the picture's size.

In drawMain, Food::Tamagoyaki calls tamagoyaki with a width of bed.rx * 0.85, centred 6 units above the bed centre. Food::BoiledEgg draws two egg halves 10 units either side of centre. Each half is a 10 by 8 white ellipse with a 5 by 4 yolk. Against the bed these read as small specks. Other dishes are being redrawn bolder at the same time, so the eggs now look even smaller next to them.

I am only changing the numbers. The tamagoyaki becomes bed.rx * 1.45. The boiled-egg whites become 13 by 10.5 and the yolks 6.5 by 5.2, with a slightly heavier yolk outline of 1.4. The halves move out to ±13 so they don't overlap. Everything shifts to 8 above centre so the bigger shapes still sit on the bed. The width of 1.45 is tied to bed.rx, so it probably needs a check on the smallest beds, including bento compartments, to make sure the roll is not cropped. Nothing here can be asserted exactly, so the test is a visual one on the contact sheet or the PNG copies.